The end-to-end test that installs the build tree with cmake before checking the registration form can stall. The install step is meant to run to completion, and its exit status is meant to be checked, no matter how much the install prints, so the test stays reliable as more files get installed.

Right now the test starts `cmake --install BUILD_DIR --prefix <tree>` through ChildProcess and then calls `Wait(false)`. My reading is that ChildProcess captures the child's output in a pipe and that nothing drains it until after the wait, though I should check its implementation. cmake prints one line for every file it installs. Once that listing is larger than the pipe buffer, cmake blocks on write and Wait never comes back. A bigger install tree makes the stall more likely.

The simplest fix is to send the listing to /dev/null. I do that by running `/bin/sh -c 'exec "$0" --install "$1" --prefix "$2" >/dev/null'` and passing CMAKE_PROGRAM, BUILD_DIR and the tree path as positional arguments. Because they are never spliced into the script, paths that contain spaces still get through intact. `exec` means the exit code we assert on belongs to cmake, and stderr stays open so failures are still visible. The alternative, adding a draining reader to ChildProcess, is a larger change than this test needs. The pref-pane end-to-end test makes the same install call, so it gets the same fix. The check stays as it is: install must return 0.